The header comment for the universal oscillator does not say which constructor parameter sets the period of its two-pole low-pass. A reader has to open the code to learn what `band_edge` controls. The comment should name that parameter so the header can be understood without reading the implementation.

Right now the comment explains the structure. It takes the two-bar price difference, smooths it with a two-pole low-pass, and divides by a slowly decaying peak of its own magnitude, which keeps the output in [-1, +1]. It also says bars 1 and 2 give 0 and only store their inputs. What it never says is which input sets the low-pass period. The related headers I'm touching in the same pass, Trendflex, Reflex, Swiss filter and the correlation cycle, each state the parameter that drives them. This file should follow the same pattern.

The smallest fix is to say "low-pass of period band_edge" at the point where the filter is introduced. I don't want to add a separate parameter paragraph. The notes on sqrt(2)·pi and on taking the mean before applying c1 stay as they are. Only the line wrapping shifts. Nothing changes in behaviour, so no test is needed. I should still check that `band_edge` is the real name of the constructor parameter.